Diary backups leave out sync tools' conflict copies of pages and memos. The backup code also decides for itself which files in the data folder belong to the diary. Backups should hold every file the diary is kept in, including those copies and an encrypted folder's key file, and never follow a link. The page store should be the one that says which files those are.

Right now the backup code opens the data folder itself with opendir. It filters names with its own isDiaryFile, which accepts only "pagelet.key" or exactly 12 characters of eight digits followed by ".dry" or ".wav". It checks no real date, drops every sync conflict copy, and reads each member whole into memory. I want the store to own this. PageStore gets keptFiles and openKept, the wrapping store forwards both, and PlainPageStore declares and implements them. The backup then streams each opened file in chunks.

In PlainPageStore, keptFiles lists only regular files, using lstat when d_type is DT_UNKNOWN. It filters with a new isDiaryFileName, which builds on kKeyFileName, pageDateOf and isConflictCopyOf, so names with impossible dates are refused. It sorts the result and returns nothing when the folder can't be opened. openKept opens with Links::Refuse and respects maxBytes.

Tests should cover:
- both conflict-copy forms, for pages and for memos
- the key file being listed
- symlinks and bad dates being skipped
- a sorted result
- nullopt for a folder that can't be listed